The client's `onStatusChange` and `onHeartbeat` say nothing about what cancelling or dropping their tokens does. The cancel can block until a listener call under way on another thread finishes, and inside a realtime client's callback it does not wait at all. Callers need both facts documented to avoid deadlocks and to avoid freeing what a listener still uses.

Today the comments on `onStatusChange` say only that the listener is called until the token is cancelled or released, or the client is released. `onHeartbeat` just says it behaves "as onStatusChange does". The underlying behaviour is changing elsewhere. `ListenedSubject`'s cancel now skips waiting whenever `OwnThread::runsForAnyClient()` holds, not just on this client's threads. `ClosableStrand::callOut` marks the caller's code as a callback unless another client's mark already stands. The channel's class comment now states this wider rule, and so does the channel's own `onStatusChange`. The client header is the one place left silent, so a user reading it would not know the token's cancel or end can block.

I am matching the channel's wording nearly word for word, so the two headers read alike. There are two hazards to state. First, never cancel while holding what the listener waits for; that is the deadlock. Second, inside any realtime client's callback or listener there is no wait and no guarantee, so nothing may be freed there. For heartbeat I refer back to `onStatusChange` rather than repeat it in full. No code changes here. Tests of the cross-client no-wait case probably belong with the end-to-end tests.